The test for a throwing band in forEachBand only makes the caller's own band throw. Nothing checks what happens when the worker's band throws, or when both bands throw. An exception escaping the worker thread would end the process. I want the test to prove three things in every case: the exception reaches the caller's thread, and the worker still serves the next call, visiting every row exactly once.

The current test throws from the lambda only when y0 != 0. The worker's band is the one that starts at row 0, so only the caller's band ever throws. The worker's error path is never exercised. That is the dangerous path, because an exception leaving a thread's function terminates the process. I'll loop over three cases, "caller", "worker" and "both", keeping a std::string copy of the case for the comparison. The lambda computes workerBand as y0 == 0. It throws when the case is "both", or when workerBand equals whether the case is "worker". For each case I keep the three rounds. Each round is followed by a visits(512, 1 << 20) check that every row count is 1. Both the EXPECT_THROW and the ASSERT_EQ stream the case name, so a failure says which case broke. This needs <string>.

When both bands throw, only one exception can reach the caller. The test therefore expects some std::runtime_error, not a particular one. forEachBand itself probably needs a look to make these cases pass. It has to capture a worker's exception and rethrow it on the caller's thread. It also has to wait for the worker even when the caller's own band throws, so the worker never outlives the lambda it runs. The follow-up visits call then shows the worker is back in a usable state.